Several source and test files have drifted from the project's agreed formatting. In the systemd user-agent tests, some constructor initializer lists sit on one line, some calls and assertions run past the column limit or wrap by hand, and neighbouring trailing comments are not aligned. Other files differ in brace placement and include order. This makes diffs noisy, and any automated format check fails. I want these files reformatted to match the project style exactly, with no change in behaviour or test meaning, so that later edits show only real changes.

The systemd user-agent test file compiles and runs, but its layout does not match what the formatter would produce. ScopedEnvironment's constructor keeps its member initializers on the same line as the signature. The agent() helper and the SystemdUserAgent built in the refused-paths test wrap their arguments by hand, aligned under an opening brace, where the style wants the break right after the opening parenthesis. One EXPECT_EQ with a streamed failing.data() runs past the column limit. In the specifier test, two adjacent trailing comments ("unresolvable specifier" and "unterminated quote") start at different columns. None of this affects behaviour. It matters because any formatting pass would rewrite these lines, so every real edit nearby picks up unrelated noise.

I am fixing this with a formatting-only pass, not hand edits, so the result is stable. I want constructor initializers broken before the colon and before each comma, long calls broken after the opening parenthesis with a continuation indent, the overlong assertion split before the stream operator, and consecutive trailing comments aligned. The same pass covers the sibling files. The keychain store and its tests move opening braces of functions and tests onto the signature line and collapse empty constructor bodies to {}. A long QByteArrayLiteral string gets split at the limit. Includes are reordered, with the wallpaper test's own header first and fcntl.h before sys/stat.h. Hand-tuning just the systemd test would leave the tree inconsistent and the check still failing.

The main risk is that reflowing changes meaning, and string literals are where I need to be careful. Splitting the stored-record literal into adjacent pieces must concatenate back to exactly the same bytes, or the keychain test's expected stored form changes. Aligning the trailing comments in the ExecStart list must not touch the QStringLiteral contents, since those strings carry deliberate quoting and specifier cases. Moving the wallpaper store header to the top could expose a missing include in that header. If it no longer compiles on its own, that header needs the fix, not a revert of the order.

No new test is needed. The existing suites are the check: the systemd agent, keychain store and wallpaper store tests should pass unchanged, and a second formatting run over these files should produce nothing. If the project has a format check in its build, it should now pass for these files.